The benchmark that times opening a project, exporting it to CSV, showing the main window and running vornctl has stopped compiling. The dataset and engine helpers it calls have been given lowerCamelCase names: the record count on dsetVORN and the engine's per-user lock-folder setup were both renamed. The benchmark should build again against the renamed calls and work exactly as before. Its own file-local helpers should follow the same naming style, so the benchmark reads like the rest of the code. Its arguments, child-process protocol and printed output must stay the same.

This benchmark runs in two roles. As the parent it loops Repeats times and launches copies of itself with "--open-and-export" or "--window", reading back the numbers each child prints. It also times vornctl "--version" and "info" directly. The child paths go through small helpers in an anonymous namespace. OpenAndExport opens the project with TMainDataModule and prints the record count of dsetVORN, the open time and peak, and the export time and peak. ShowWindow handles the window case. RunChild collects a child's printed figures, and RunVornctl times a vornctl call. At startup main calls fb::UsePerUserLockFolder.

The file no longer builds because two of the things it depends on were renamed to lowerCamelCase. CachedDataSet's RecordCount is now recordCount, and the engine helper is now fb::usePerUserLockFolder. The storage test helpers, the durable-save test and the scan benchmark already use the new names, and so does the fuzzer: recordCount, first/next/eof, edit/post, and the asX accessors on fields. So the two call sites here have to follow. This is a rename only, with no change in behaviour.

While I am in the file I will also lowercase the four local helpers: openAndExport, showWindow, runChild and runVornctl. The other touched files do the same with their local helpers: prepareEngine, runIsql, openOnly, linearResultExists, and the durable-save test's runChild. I could keep the old helper names, since nothing outside this translation unit can see them. That would leave the file with mixed conventions for no benefit. I could also add deprecated forwarding wrappers on the dataset class so old callers keep compiling. But every caller I know of is moving at once, so wrappers would only add dead code.

Some names stay as they are. TMainDataModule's own members, such as OpenDatabase, EndUpdate, GetMeasurandName and GetMeasurandUnit, remain PascalCase in the sibling files too. The durable-save test still calls module.OpenDatabase, so I leave those calls alone. Bench::seconds, Bench::peakMemoryKiB, Bench::median, RawProject::select, ProgramFolder and saveCsvFile are already lowercase or out of scope. The module's field members, like dsetVORN, keep their names; only the method on the dataset changes. Before finishing I still need to grep for any remaining RecordCount or UsePerUserLockFolder callers elsewhere, for example in the GUI or vornctl sources, and for the old helper names in the build scripts. A leftover would break the build, not behaviour.

The edge cases are about the child protocol, which must not change. The command-line switches "--open-and-export", "--window" and "--raw-select" stay, and so do the argument-count checks of 4 and 3. The printf formats stay too, including the five-field line the parent validates: f.size() != 5, and f[0] must equal rows. If I only touch identifiers and not string literals, the parent and child still agree.

For testing, the main check is that the benchmark, the storage tests, the durable-save test, the scan benchmark and the fuzzer all compile and link. Running the benchmark once should then print its sections as before. The export child should report the expected row count, so "the export child failed" never appears. The window child should return two figures. The durable-save test should still pass, since it relies on the renamed recordCount and the field accessors to check what survives a killed process.